Creating a temporary file reuses whatever already sits at its path. A leftover from an interrupted run is truncated in place and keeps its old owner and mode. A link at that name is followed, so some other file gets emptied. Each run should get a freshly made file at that path, never one reached through a link. If the path cannot be cleared, creation should fail.

Today `create()` opens the path with O_CREAT | O_TRUNC and mode 0666. If a symlink sits under the name, the open follows it and truncates the file it points to. If a regular file is left over, it is truncated but keeps its existing permissions, because the mode argument only applies when the file is newly created. Adding only O_NOFOLLOW would refuse the link but never get rid of it, so every later run would fail. So I unlink the path first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That guarantees the descriptor refers to a file this call just made. I also tighten the mode to 0644, still subject to umask.

I ignore the result of `unlink` on purpose. ENOENT is the normal case. If the name cannot be removed (no permission, a directory in the way), the exclusive open fails with EEXIST and the existing error log reports it. A link created between the two calls also makes the open fail rather than be followed. Callers probably need no change, but I still need to check whether anything relies on the old in-place truncation, such as an inode shared through a hard link. Tests should cover four cases: a stale regular file is replaced by a new one with the new mode; a symlink at the path leaves its target's contents untouched; a directory at the path makes `create()` return false; and a clean path still works.